Today the program forgets every answer once it closes. The evaluation window only counts the current session, so a pupil or teacher cannot look back over earlier sessions, cannot see when each exercise was done or how long it took, and the start page tells nothing about recent progress. The "Drucken" menu entry is greyed out and does nothing. I want every judged answer kept across sessions, with a way to view that history from the evaluation window and a short summary of recent results on the start page. I also want "Drucken" to lead somewhere useful, namely a printable worksheet at the current difficulty.

Right now the application object wires each exercise's Antwortmelder::beurteilt signal only to Punktestand::erfasse, and that tally lives in memory. The AuswertungsDialog shows that tally and offers deleting it, and nothing more. Opening an exercise is just uebung(platz).oeffnen(platz.modus), so the application never records which registry entry a window was opened from or when. The "Drucken1" entry has no action behind it, and a test currently asserts that it stays disabled.

I want a persistent history, a Verlauf object owned by Anwendung and created before the Punktestand. It should take a folder. By default that is QStandardPaths::AppDataLocation, and tests can pass their own folder so they never touch the user's data. That is why the constructor gains a defaulted verlaufsordner parameter. The history should signal when something is recorded (erfasst) and when it runs into trouble (gestoert). The first refreshes the start-page summary. The second becomes an informational message through the existing Dialogfuehrung. A separate verlaufsmeldungZeigen lets the program report an opening problem once the main window is visible, not during construction.

Recording has to happen in Anwendung, not in Punktestand, because only Anwendung knows the registry entry. One window serves several entries, and the parabola window serves five. So oeffne records in m_geoeffnetVon which Platz opened the window and restarts a QElapsedTimer in m_bearbeitung. erfasse looks that Platz up and skips the answer if there is none. That covers an answer judged in a window that was never opened through oeffne. The time worked is measured from opening or from the previous answer, and the timer restarts after each answer. The task text comes from the exercise's aufgabenbeschreibung, falling back to the window title. The input comes from antwortbeschreibung. When an exercise doesn't provide one, I walk the focus chain from the window and collect the visible, editable QLineEdits in Tab order, joined with "; ". That keeps every exercise working without each one needing its own description. Exercises can still override it where the fields alone are unclear.

The start-page summary shows the last ten answers. That is enough for a trend and short enough that practice soon shows. It is refreshed at startup, on each recorded answer, and when the history window reports verlaufGeloescht. The history window and the worksheet dialog are made lazily, like the evaluation dialog, and kept in the same fashion. Both get help wiring and are kept on screen, and the history window also releases its screen picture when closed. The evaluation dialog gets a history button that emits verlaufGewuenscht, and a taller fixed height to make room for it. Hauptfenster needs a druckenGewuenscht signal and a startseite() accessor, and "Drucken" opens the worksheet at the current Schwierigkeit. In the destructor the new windows must be reset before the exercises and the history they point into.

Other places need changes too. The Hauptfenster has to enable Drucken and expose the start page. Uebung needs the two description hooks, and schwierigkeit::name is needed for the level label.

For tests, the disabled-Drucken test turns into one that checks no named menu action is greyed out. "Drucken" should open "ArbeitsblattDialog", and the window-reuse check should cover the new windows, including "Verlaufsfenster". Tests should pass a temporary history folder. A worthwhile check is that an answer in the shared parabola window is attributed to the entry it was opened from.